The command-line join accepts any bit rate with --bitrate. If MP3 has no such rate at the chosen sample rate, for example 320k at 22050 Hz, the encoder silently writes a different one. Such a request should be refused with one clear line that names the nearest valid rate and lists the rates MP3 offers at that sample rate.

Today the join parser only checks that --bitrate parses as a number. It never compares the value with the sample rate, so 320k at 22050 Hz or 16k at 44100 Hz goes through and the output quietly gets another rate. I want this check in ParseCommandLine for the Join case. It should use the shared Mp3BitRates helpers and fall back to OutputProfile's default sample rate when --rate is absent, rather than keep a second table in the CLI. When the list for a sample rate is empty, as for a rate the parser has already refused, the check should stay silent. Values that are not whole kbps, such as 128500, should print as "128500 bit/s".

The tests in this file need cases for a refusal both before and after --rate, for the default 44100 Hz with no --rate given, for the nearest rate at 48000, and for a rate that is not whole kbps. Each case should check that the message contains the given text, and exit code 2.